The shared private-bus test fixture starts every mock service, such as polkit, logind and the user manager, whether a test uses it or not. Tests should start only the services they need, so each test says what it depends on and the pane tests keep polkit.

Two pane tests build a default PrivateBuses: the one that hands the lock's authorization to the controller, and the one where the switch grants and withdraws the tool's privilege. Both rely on the polkit mock being there. The second calls setPolkitAllowed with kUnlockAction. The first arranges cases after the lock reports that polkit cannot be reached. Once the fixture's default Services leaves the mocks off and each one must be asked for, as the host tests now do with logind and userManager, these tests lose polkit without saying so. They then fail in a way that looks like the unreachable-polkit case they are checking.

I would rather each test ask for polkit by name than keep a default that turns it on. That default is exactly the hidden dependency the fixture is moving away from. Other tests in this file that construct PrivateBuses, if any, still need a look. The tests should still show that polkit is first unreachable, and then that the lock works once the private buses are up.